`workspace list` tells users to view the next page when it should not. After a listing of every page (no limit given), it can still print a "to view next: --offset=…" line, for instance when the service's count grows during the listing. With a limit, the range and next offset assume the page held exactly the limit. So when a service returns more records than asked, the hint repeats records the user has already seen. When it returns none, the hint names a range that was never printed. A full listing should end with no hint, and a limited one should describe only the records actually printed.

Today `List` sends a negative limit to `PrintEveryPage`. That returns a `ListedAll` holding the last page's answer without its records, plus the offset where the listing stopped. `List` then copies that answer into `result`, sets `limit` to `kPageSize` and `offset` to the stop point, and falls through to the shared hint: if `limit + offset < result.Count` it prints `listing_view_next`. A full listing can therefore end with a "next" line. This happens whenever the stop point plus a page falls short of the last count. That includes the case where the paging stopped early against a count that kept growing, which the old bound of first-count pages plus one allowed as a success.

The paging logic is changing so that a growing count is followed to its end. The listing now ends whole at an empty page, at the last page's count, or at the 64-bit limit. A count that `kMaxListingPages` pages cannot reach is an error. Given that, a listing of every page never has a next offset to name: it either covers everything or fails. So I drop the offset from `ListAll`'s result and return just the last answer. `PrintEveryPage` then returns a plain `support::Error`, and `List` returns its result directly when `limit < 0`. That is simpler than keeping the struct and special-casing the hint, and it removes the rewriting of `limit` and `offset`, which can now be `const`. Inside `PrintEveryPage`, the `failed` helper returns the `ServiceFailure` error itself instead of wrapping it in `support::Fail`. The output calls use `*listed` instead of `listed->last`.

For the limited path, the current code only adjusts `limit` down when a page holds fewer records than asked, and only if it holds some. A page of more records than the limit keeps `limit`, so the next offset lands inside what was printed. An empty page keeps `limit` too, so the hint claims a range of records that were never shown. I'd rather derive everything from what was printed. `first` is the offset clamped at zero, `items` is the size of `Resources`, and `end` is `first + items`. The hint prints `first + 1` through `end` of `result.Count`, with `--offset=end`. With zero items there is nothing to describe, so no hint. This covers fewer, more and none in one rule, instead of patching each case.

There are two edge cases. First, overflow: `items` compared against `INT64_MAX - first` as unsigned keeps `end` representable, and an end past 64 bits is past any count anyway, so no hint there. Second, a limit of zero: it fetches nothing, prints the empty result, and yields no hint, as before. A negative offset still means the start, shown from 1.

The output for the every-page case stays in `PrintEveryPage`'s own paths, which are otherwise unchanged: spooled JSON with its bound and storage errors, and the table built row by row. I should check other callers of `ListAll` and `ListedAll` in the project, since they will need the same adjustment to take the answer directly.

Tests should pin several things down. A count that grows while listing, both within a few pages and across many full pages (where the page at the count is asked for and answered empty), prints exactly what a listing of the final count from the start prints, as a table and as JSON, with no trailing hint. This replaces the old test that expected the listing to stop after four requests. Shorter pages should still list every record once. For a single page with a limit, there should be cases where the reply holds fewer records than the limit, more, or none. The range and next offset must match the printed records, and an empty page shows no hint.